The file list is an empty tree widget today. It has no model behind it, so the scanned folders and files never appear. Clicking does nothing useful, right-click opens no menu, and expanding or collapsing a folder does not reach the file tree. The tree-lines setting is ignored, and every node repaint redraws the whole list. The list should show the file tree with its pictures, check colours and branch lines, with hidden nodes left out. Selection and expansion should stay in step with the tree both ways, and the row menu should open when the right button is released.

Right now TVst only sets its object name in the constructor. RepaintNode ignores the node and calls viewport()->repaint() on everything. SetTreeLook drops its first argument and only sets the indentation, and the destructor is defaulted. Nothing connects the view to FState.vst(), so the user sees an empty widget. The plan is to make this QTreeView a faithful view of the program's file tree. The tree's own flags stay the truth, and the view stays a mirror of them.

The constructor installs a custom header and a delegate. The delegate strips State_HasFocus and fixes the row height at RowHeight. It builds a TListModel over state.vst(), creates the TListMenu, and sets fixed look options: single row selection, no editing, vertical scroll bar always on, horizontal always off, and per-pixel scrolling. The column widths come from PathColumnWidth and CheckColumnWidth. The Check column gives back whatever the style's scroll bar extent takes beyond 15 pixels, so the visible columns still fit the frame. I delete FModel explicitly in the destructor, even though it has the view as parent. That probably keeps the model alive no longer than the view's own teardown needs it.

Painting goes through drawRow. It computes a TRowLook from the current node, whether the node is the first root, the window's inKind(), and the frame width less the scroll bar. The row-look values are computed once per row. vstBeforeCellPaint runs per cell, then the stock drawRow, then vstAfterCellPaint. PaintCells clips to the row and walks the non-hidden columns using sectionViewportPosition. It translates by the header offset so x 0 is the row's left edge even when the columns scroll. drawBranches hands off to DrawBranches with the stored FTreeLines flag, which SetTreeLook now records before updating the viewport. RepaintNode narrows to RepaintRow, which updates only the row's band, or the whole viewport when the node is null.

Syncing must not echo back. SyncWithTree resets the view and walks every node. It hides a row only when the node is invisible and its parent is the root or visible, because anything under a hidden node cannot show anyway. It expands nodes that are expanded and have children, then reapplies the selection. ShowExpanded and ShowSelected also change Qt state. All three raise FSyncing, so SelectionMoved and ExpandedByUser ignore the signals they cause. User-driven changes flow back through FState.vst().Select and SetExpanded. I could have let the Qt selection be the source, but then the tree and the view would disagree after every reload.

Mouse handling has its own order. On press, vstMouseDown selects the node under the cursor if it is not already selected, and calls processEvents so the highlight shows before release. Then the base handler runs. The context menu is blocked on both the view and its viewport, and vstMouseUp opens the menu for the node on right-button release at the global position. A press on empty space selects nothing, and a release on empty space opens nothing. Freeze turns off viewport updates. ScrollToNode picks centring or plain visibility.

Tests need a window-backed fixture at a fixed size. It loads a checked folder where one file changed and one is missing, then runs in check mode. The tests should pin that hidden nodes report isRowHidden, and that a press selects the tree node. They should check that a right release calls the menu, and that expanding in the view sets the tree flag and back. Viewport grabs should show the painted check colours and branch lines. Because windows now register with the desktop, the test main probably needs a scratch HOME.